Several source files, including the one that writes the smproc record files, do not match the project's formatting style. Long expressions break in odd places, comment columns drift, and using-declarations are out of order. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file two expressions are wrapped differently from what the formatter wants. In write_temporary, the `ok` boolean that chains write_all, fchmod and fsync breaks after the second `&&`, where the formatter would break after the `=`. In format_record_file, the concatenation that builds the "Station ... component acceleration (gal) from ..." header line is split across five lines, where the formatter packs it into three after a break at the `=`. I only rewrap these. The operands, their order and the short-circuit order stay the same, so the header text and the write, chmod and sync sequence stay byte-for-byte identical.

The same pass covers other files. One is the KnetHeader comment columns. Another is the long error string in find_component_files. Another is the test table layout and the order of the using-declarations. There is also a doc comment whose example header lines get rewrapped to the column limit. I need to check that this last one still reads sensibly. No new tests are needed. The existing tests that compare the written header lines and the read-back file contents should keep passing. They show that the wrapping did not change any output.